When a TCP, UDP or SSH connection fails and is retried, two channels end up with the same key. The instrument's source list then shows both, and its selection may follow the failed one. The list should show a single entry per key, the channel that is actually live, so users can pick the working connection.

Today `InstrumentSources::refresh` walks every channel in `engine->channels`. It adds one item per channel and keys each item by `config.key()`. Serial and built-in demo channels are reused by `Engine::open`, but network channels are not. So a retry after an error leaves a failed twin beside the live one. Both get listed under one key, and matching the page's key can land on the failed one. The engine will gain `liveChannel(key, bound)`, which ranks twins by state, so I want the list to use that same rule and not a local guess. I am not filtering out "error" channels outright, because a lone failed channel must still appear.

I count how many channels share each key first. Only when a key is shared do I skip every channel except the one `liveChannel` picks. For the key the page is on, I pass `page.channel` as `bound` so the page stays on its own channel when two twins are equally live. The sidebar target and the settings saving will need the same rule. The engine test should pin down the ranking: error versus connected, closed versus reconnecting, and the bound tie-break.